The test module hard-codes the status lines "Aeroquin - Manager initialized ok" and "Capture completed", and the host's status watcher keeps its own copy of them. If either side's wording changes, they silently stop matching. The module and the host should draw these texts from one shared place.

Right now the test module's readSettings defaults FrameOneStatus to the literal "Aeroquin - Manager initialized ok". When frame_ reaches completeAtFrame, clbkPreStep logs the literal "Capture completed". The host's status watch declares kStartedStatus and kCompletedStatus with the same text in its own header, and the self-deleting test module writes "Capture completed" again. That gives three or more copies of strings the host must match exactly. I'm moving the constants into a shared ModuleTexts header under host/process and pointing everything at it, rather than having the modules include the StatusWatch header. That header carries the watcher class, which modules don't need. The sweep-label parsing probably belongs in the same header too.

The constants are string_view values. config.text and log take strings, so I wrap them in std::string. The module build must be able to reach the host include path, which I still need to confirm. A test should check that the module's default first-frame status and its completion line equal what StatusWatch recognises, and that a FrameOneStatus set in the config still overrides the default.